When a report preview is saved as PDF, the file dialog does not offer a meaningful file name, so users type one for every save. A save should suggest a name drawn from the report: the protocol number and year for per-protocol documents such as receipts, and today's date otherwise.

Today ReportLayout keeps a title and a dataset, and preview() builds the preview window from runOnDemand() and the title. Nothing hands that window a file name for the PDF save. Each report type knows how its file should be named, so I let the layout carry a naming word and a mode (by date or by protocol) that subclasses set. ReceiptLayout, LabelLayout and the movement and protocol-situation reports use the protocol mode. When no word is set, the title is used, and "Relatório" is the fallback after that. preview() then gives the window the suggested name.

In protocol mode the name uses IDPROTOCOLO and ANO from the first record, but only if the dataset is active, has rows, has both fields and both values are non-blank. In any other case it falls back to the date. The date comes from Clock::today() so tests can fix it. Characters that are not valid in file names, and control characters, become dashes. A test should pin the date-based name, the documents folder offered on the first save, and the last-used folder offered on the next save.